The port watcher's file-local constants, the settle-delay table and the poll interval, carry a "k" prefix. Nothing else in the codebase appears to name constants that way, so these stand out and make the file inconsistent with the project's naming conventions. They should be renamed to match the prevailing style. Behaviour must stay exactly the same: the same timings and the same rescan sequence.

The anonymous namespace holds two constants. One is a table of settle delays, 150, 600 and 1500 ms. The other is a 1000 ms poll interval. The constructor feeds the poll interval to m_pollTimer. The settle timer's timeout lambda calls rescan(), increments m_settleStep, and while the step stays below the table size it rearms with the difference between consecutive entries. That difference is what turns the absolute delays into incremental waits. onUdevReadable() resets m_settleStep to 0 and starts the timer with the first entry. Only the names are out of step with the project's style; the values and logic are fine.

I'm doing a pure rename: drop the "k" and keep everything else. That means updating every use, including the std::size bound and both indices in the subtraction. Both constants sit in an anonymous namespace, so no other translation unit should refer to them, but I'll grep to be sure. A test is probably unnecessary because the timings are unchanged. If one already exists for the settle sequence, it should still see rescans at roughly 150, 600 and 1500 ms after a udev notice, and it should still pass as-is.